The first page of each entry sheet has a condition list, but it has no setup of its own. Distance conditions belong only on the flow page. Pasting a copied distance condition into an entry sheet's list should be refused with an error message rather than accepted.

Today the header declares only kFlowPageConditions, and its comment already expects the entry sheets to add their own row. The setup struct holds a list id, the keys and distanceAllowed. I'm adding kEntryPageConditions for list 1044 with accelerator table 108 and menu 115, and setting distanceAllowed to 0. The flag alone doesn't stop a paste, though. Pasting is generic list behaviour, so something has to check the clipboard before the paste goes through. I'm giving cConditionList a RefusePaste(int id) method. It answers false when there is no setup, when distance is allowed, or when the id is neither the paste accelerator nor the paste menu id (slot 2 of each table). Otherwise it scans m_Clipboard for a cond::Distance entry. If it finds one, it shows "「距離条件」の貼り付けはできません！" and answers true. I'm refusing the whole paste, not filtering out the distance rows, because that matches the message and keeps the behaviour predictable.

The entry sheets' command handlers still need a look. They have to call RefusePaste before pasting and skip the paste when it answers true. Tests should cover four cases. Pasting a distance condition by key on an entry page is refused, and so is pasting it by menu. A clipboard with no distance conditions pastes normally. The flow page is never refused.